All the sheets ("添加自定义网站", "账号独立设置", the new-account sheet) share one large session form model. Each sheet reaches into it through long prefixed accessors such as websiteName and saveWebsite, and each has to pass its own showing flag, getter and setter into the base sheet. The website dialog only needs a name, an address and an error. It should work against a form of its own, so it can be understood and tested without the rest of the session form.

Today WebsiteDialog takes a SessionFormModel. It hands FormSheet a triple of the ShowingAddWebsite field, the showingAddWebsite getter and the setShowingAddWebsite setter, so the base can tell when the sheet should show or hide. Its entries bind to setWebsiteName and setWebsiteAddress. Activating the address field or pressing "添加" calls saveWebsite, and redraw reads websiteName, websiteAddress and websiteError.

The cause is that one model serves every sheet. So every name is prefixed, and the base sheet needs per-sheet plumbing to know which field means "showing". I am splitting out a small WebsiteForm built on a common FormModel. It holds name, address and error, has setName and setAddress, open and save, and a static normalizedAddress. FormSheet then takes any FormModel and watches a single FormModel::Field::Showing. Because the base keeps its own reference as m_sheetForm, the dialog stores a typed WebsiteForm& m_form, and bindEntry takes the form object explicitly. I could keep a façade over SessionFormModel, but that keeps the coupling; separate forms let SessionSettingsSheet and NewAccountSheet move the same way at once. I also need to update the header comment, since the showingAddWebsite flag goes away.

Tests should pin down these behaviours. The address gets trimmed, and "https://" is added when no scheme is given. Anything that is not http or https with a host is rejected. An empty name gives kNameMissing and a bad address gives kAddressInvalid. open clears the fields, and dismissing the sheet still clears the showing state.